When adding pages to a container fails partway, for example because the disk fills up while it is being extended, the operation reports failure but can leave the file bigger than before. For a container split over several part files, it can also leave extra parts behind. The header's page count still describes the old size, so the space is wasted and the file on disk no longer matches what the header claims. A failed append should leave the container exactly as large as it was before, part files included. It should still simply report failure to the caller.

Today `AppendPages` checks that the new page count fits in an `int32_t` and works out the target byte size as pages times `Header.PageSize`. It calls `SFSFile->SetSize(target)` inside a try. If the reported size afterwards is not the target, or anything throws, it returns false. Only on success does it bump `Header.TotalPageCount`. The header is therefore never wrong, but the file can be. A `SetSize` that grows some of the way and then fails leaves the file longer than the header says. For the multi-part file, growth fills earlier parts to the maximum part size and appends new part files. A failure there can strand whole parts. Nothing gives that space back.

I want `AppendPages` to read `SFSFile->GetSize()` before trying. If the growth does not land exactly on `target`, whether by exception or by a size mismatch, it should set the size back to that earlier value and then return false. I'll track success in a `grown` flag instead of returning from inside the try, so both failure routes share one cleanup path. The shrink-back is best effort and sits in its own try that swallows errors. The caller still only needs to learn that the append failed, and a second exception from the cleanup would hide that. I could rely on the lower-level `SetSize` to undo its own partial work, and the multi-part `SetSize` is probably gaining some rollback of its own. But that cannot cover the case where `SetSize` returns normally and the size simply doesn't match. Restoring at this level covers both.

Some edge cases. With `count` of zero the target equals the current size, so `grown` is true and nothing changes. `before` is read outside the try, so a `GetSize` failure there still propagates as it does elsewhere. If the restoring `SetSize` itself fails, the file may stay oversized. We return false with the header untouched, which is no worse than today. The header stays unchanged on every failure path.

To test this without filling a real disk, the disk file layer is gaining fault hooks: `SetDiskFaults` with `BeforeGrow`, `BeforeWrite`, `DropWrite` and `BeforeFlush`. A test can make growth fail at a chosen size. `FlushBuffers` also now raises when `fsync` fails instead of ignoring it. Callers of `FlushFileBuffers` probably need a look for whether they expect it never to throw. The header struct is also losing its `#pragma pack`, relying on natural alignment plus the existing `static_assert` on its size. While here I'm reflowing a few long lines and one-line function bodies, with no change in behaviour.

A test should inject a growth failure on a single-file container and on one that has to cross into a new part. It should then check three things: `AppendPages` returns false, the file size equals the size before the call, and `TotalPageCount` is unchanged. For the multi-part case it should also check that no new part file is left on disk. A further case should make the restoring shrink fail too and confirm the call still returns false rather than throwing.